When the monitor has been powered off long enough for the saver to silence itself, the eagle's minute call still plays into the dark room and wakes the sound device. Once silenced for a dark monitor, the saver should stay fully quiet for the rest of the run.

Today SaverWindow::PowerOffTick, on the silencing tick, calls StopAllSounds twice on the device and then Sound.ReleaseLoops(). That releases the water, bird song and jungle loops, but the eagle's call is deliberately kept loaded. Its eagle_call_on setting stays true, so the minute countdown probably keeps firing and plays the call while the monitor is off. The existing test only checks that StopAllSounds is not issued again afterwards, so it misses this.

I'll move the silencing into an AmbientSound method, StopForDarkMonitor. It stops everything, releases the loops, and switches off all four sound settings, the same way the sound-off time does, so the eagle stays silent from then on. Only clearing the eagle flag in PowerOffTick would reach into AmbientSound's settings from outside, so the method belongs in AmbientSound. The test should clear the recorded calls, run two more minutes dark, and then assert that no Play call and no StopAllSounds appears. Power toggling afterwards should still count as before.